The caption writer is moving out of the subtitles tool into a shared media layer. That layer still reaches back into the subtitles tool's SRT writer just to format "hh:mm:ss,mmm" timestamps, so it cannot stand on its own. The timestamp formatting should belong to the shared layer. The subtitles tool's SRT output must stay byte-for-byte the same.

Today SrtWriter owns FormatSrtTime, which prints hours, minutes, seconds and milliseconds without wrapping hours, so 100 hours prints as 100. The caption writer calls it for its SRT and VTT times, and the CLI test helper calls it too. Once CaptionWriter lives in mediakit, that call points the wrong way, from a shared layer into one tool. I'll move the function unchanged into CaptionWriter, declared in its header next to the other format helpers. Then SrtWriter's AppendBlock calls CaptionWriter::FormatSrtTime, and SrtWriter includes mediakit/CaptionWriter.h. Keeping a forwarding copy in SrtWriter would leave two names for one thing, so I'll drop it and note in the header comment where the times come from.

The callers need updating: VttTime and Srt in CaptionWriter, and the CLI test's Time helper. The hour-wrapping test moves to the mediakit tests and calls CaptionWriter::FormatSrtTime. That test should cover 0, exactly 100 hours and 86399999. The mediakit reader test can no longer build its input with SrtWriter, so it uses a literal CR LF string. A new subtitles test should check that BuildSrt output parses back through SrtReader with the right text, starts and ends.